Every screen pass redraws the soft keys, the information bar, the clock and the meters. The restore first copies the background over their rows, and then each routine renders its text and needles again, even when nothing they show has changed. Rendering text is the expensive part of a pass, so this wastes time on almost every frame. What I want is for a region whose inputs are unchanged, and that nothing else has drawn over, to keep its pixels from the last pass. Whenever anything touches it, the output must still match a full redraw.

Today fbSetBack copies the background back into the work buffer for every row drawn since the last restore. It copies everything after the background changes, and about once a second it copies whatever was marked. Then each drawing routine paints again, and fbRealize copies the changed rows to the screen. The damage lists drawnLo/drawnHi and shownLo/shownHi track which columns of which rows are affected. Nothing in this scheme knows that the key bar or the meters produced the same pixels last time. LoadButtons and DrawMeters therefore call Text and DrawNeedle on every pass.

One way to skip the work is to compare pixels after drawing, but by then the drawing cost is already paid. Another is a hand-kept dirty flag per widget, but that goes stale as soon as any input is forgotten. Instead I make each owner describe its whole drawing input as plain bytes and hand them over as a key. That means a KeyBar for the soft keys and a MeterFace for the needles, labels and frequency caption. Each struct is memset first and has no implicit padding, so equal inputs compare equal byte for byte. Label cells that another thread writes are copied with strnlen, capped at one less than the cell size, so a torn string cannot overrun. fbBandBegin compares the key against the stored copy, which is at most kFbBandKeyBytes. It returns 0 when the band is kept and 1 when the caller must draw over clean background, with fbBandEnd to follow. The key storage is allocated in fbSetup next to the damage lists, so fbRelease has to free it as well.

The hard part is foreign drawing. fbMarkRows now has to be called before the pixels change. If the band was skipped by the last restore, its rows still hold the old drawing, so that drawing is restored to background first. Only then does the new drawing land on background, as it would have without the band. Any overlap also ends what the band keeps. I tell the owner apart from other drawers by the address of a thread_local tag. The owner's own writes inside its rows only make the band unclean. A write by the owner past its rows sets foreign, because the restore would clear those pixels and a kept band would never draw them again. fbRealize also covers an owner that simply stops running, for example when a menu disappears. A band that was retained but not drawn since gets its background back before the show. I still need to check every caller of fbMarkRows and fbMarkRect to confirm they mark before writing, not after. I also need to check that a background change, fbInvalidate and the once-a-second heal all drop kept bands.

Edge cases include a band not yet placed (top greater than bottom), rows clipped at the screen edges, and keys longer than the buffer, which should probably just never be kept.

Tests should pin these cases down. Two passes with the same key must give 0 on the second and leave the work buffer unchanged. A changed key must give 1, with the rows equal to the background. Drawing from another routine across a kept band must force a redraw and leave pixels identical to a full redraw. An owner that skips a pass must have its rows cleared at the next realize. A background change must invalidate every band.